The main window's menu bar has File, Edit, Scan and Help, but no View menu where commands about the views over the picture can live. A View menu is needed between Edit and Scan. It should stay out of sight until it holds a command, and it should leave no hints in the status bar, just like the other menus.

Today the buildMenus method of Commands is const and creates each menu as a local: file, edit, scanMenu and the help menu. It fills them with actions, then installs a HintFilter on each menu and on the menu bar. Nothing keeps a pointer to a menu, so later code has no way to add commands to a menu built here. I want a View menu that other parts of the window can fill, so I store it in a ViewMenu member that starts as nullptr. That means buildMenus can no longer be const, and the header and the definition both have to lose the qualifier. Finding the menu later by object name would be the other option, but a typed member is clearer, so I give it the object name "ViewMenu" only to match the pattern of "ScanMenu".

The menu is added right after Edit and before Scan, which puts it in the right place. Its menuAction is hidden because an empty menu on the bar would be confusing. Whoever adds the first command must probably make that action visible again, and that code still needs checking. The HintFilter loop must include ViewMenu too. A test should check that the menu order is File, Edit, View, Scan, Help, that View is hidden while it is empty, and that ViewMenu is non-null after buildMenus.